A pilot can only change the forecast provider's server address by editing "Provider.txt" by hand. The account button should also let them type a new address. That typed address should be checked the same way as the file is, and saved. Messages about a provider that does not answer should tell pilots where the address is changed.

Today readProviderAddress reads the first line of the provider file, trims it, and strips trailing slashes. It rejects anything that does not start with http:// or https://, and refuses an address holding "name:password@". Every message names the file. Nothing writes the file. I want the checking to live in checkProviderAddress, which works on a plain typed string, so the reader and a new writer share one rule. The reader keeps its file-naming wording by rebuilding the message from the status kind. The check should also be tighter. It rejects a bare scheme with no host and any blank inside the address.

writeProviderAddress checks first and then replaces the whole file with the one line. It probably uses the atomic file helper, so a failed write leaves the old address. The session then asks for the address after the account questions, and it asks again when an address cannot be used. Tests should pin down these cases: trailing slashes dropped, "https://" alone invalid, embedded blanks invalid, userinfo refused, and a write followed by a read giving the same address.